The LCD panel model re-arms a write watch on the frame's memory at every scan. Each scan then turns the frame's pages read-only again, and the next write from the guest takes a fault trap to undo that. For a frame that changes every few scans, such as during a drag, this costs more than simply reading the frame. I want the panel to watch a frame's memory only once that frame has stayed the same for a while, and to catch changes by comparing until then. Every scan must still show exactly what the memory holds.

Today LcdPanel::scan asks the memory map once per scan whether the frame was written since the previous call, and that same call re-arms the watch. The frame's pages are therefore re-protected on every scan, and the first write after each one takes a trap. That suits a frame that never changes. A frame that changes every few scans pays for a protection flip and a trap each time and saves very little reading. The memory side is splitting into two operations: one that starts a watch and one that asks whether the range was written since that watch started. The panel will get both through a MemoryWatch pair.

In the panel I plan three states. If the address differs from copied_from_, I copy the frame. If it is the same address and not yet watched, I compare the whole frame against the pixels I already hold; this is a read only, with no copy. After a fixed number of identical scans, I start the watch. Once watched, I only ask whether the range was written. Any copy resets the count and drops the watch, and go_dark drops it as well. Comparing first is the cheap path for frames that change often. Watching at once, as the code does now, is what makes those frames expensive.

The memory test in this file must now cover both paths. Its current cycle is one write, then two scans, then one check, and that only exercises the old watch-every-scan behaviour. For each word, including words just outside the frame that share its first or last page, I want four checks. First, a scan right after the write, while the frame is watched. Second, the complement of the value written during the comparing phase, which the panel must show when the word is inside the frame. Third, a change back that the next scan must reflect. Fourth, enough scans to pass the threshold, after which the frame is watched again and the pixels must still match.

next_frame currently relies on models_test::poll with a 20 ms limit. Instead, I want it to advance the scheduler in 100 µs steps, up to 200 steps, checking CUR_FRAME_DONE each time. The total bound is the same. The point is that each call ends at a known granularity just after its frame is done. I still need to check what poll itself does on a timeout, since the loop simply stops.